After a new server schema is created, adding the first row to some tables fails with a duplicate key. The cause is that the schema layout inserts rows with explicit keys, such as the default sub-category and single rows, without moving the identity counters past them. Freshly created server databases should accept new rows right away, with no manual fix-up.

In createServerSchema, the layout statements run one by one inside the transaction, and then the Init table's comment is stamped with the version. Some of those statements insert rows with their identity values given explicitly. PostgreSQL does not advance an identity column's sequence when the value is supplied, so the sequence still starts at 1. The next insert that relies on the default then produces a key that already exists. I could edit each seeding statement to call setval for its own table. That is fragile, because every new seeded table in the layout would need the same treatment. Instead, right after the layout runs, I'll read information_schema.columns for identity columns in current_schema() and reset every one of them.

For each identity column I set its sequence, found through pg_get_serial_sequence, to the column's current max plus one, with is_called false. An empty table gives coalesce(..., 0), so the counter resets to 1. I collect the column list before issuing setval so the query result isn't interleaved with further execs. Table names are passed to pg_get_serial_sequence as quoted identifiers inside a literal, so case is preserved. A test should create a schema, insert into a seeded table without a key, and expect the insert to succeed with a key above the seeded one.